Measurements that reach the charts cannot be kept: once the window closes, the temperature and humidity points are lost. When recording is switched on, each charted measurement should also be written to a CSV file with its time and its raw frame fields, for later analysis.

Today ParseMeasurementFrame decodes a frame, adds its humidity and temperature points to the charts, and clears framePaired_. Nothing leaves the program. The form is getting a Recorder, and core/csv.h is getting CsvRecord and CsvLine. So at the end of this function, if Recorder->Recording() is true, I fill a CsvRecord and append its line. I build the record in the frame parser rather than in AddTemperaturePoint or AddHumidityPoint. That way a paired frame becomes one row holding both values and the frame fields, instead of two half rows. A frame where neither value is chartable writes nothing. A value that is not chartable stays an empty optional, which probably leaves an empty column.

The value-line path records its own rows with empty fields. A test should feed frames while recording. Each frame should give one row with the right column count, the temperature and humidity matching what was charted, and an empty cell for a value that was not charted. A test should also check that nothing is written when recording is off.